The main window's set-up class is named as if it only displays, yet it also runs SEND, protocol and ECU-count changes and opened files through the shared use cases, so its name misleads. Whether a close request cuts a wait short is decided inline in one place, for reply waits only. Waits of seconds need the same decision, kept consistent in one place.

Today the window holds its set-up side as a SetupView. That class enables and disables SEND, reads the selectors and the editor, and runs Send, ChangeProtocol and ApplyFile as scheduler exchanges, so it is really a controller. I am renaming it to SetupController: the member type, the include, the constructor call in TMain's initialiser list, and the class's own files. The header comment also changes. It now says the set-up goes through SetupController and the ports through PortOffer, while the close runs the steps of CloseSession. With SessionClose no longer under link/, that wording fits better.

In Attach, the link's SetStopWaiting gets a lambda: CloseSignalArrived() and no update of the companions running. That rule lives only in the lambda, so any wait of seconds would have to copy it. Instead I am adding a private CloseEndsWait that takes which kind of wait it is, a reply's or one of seconds. Attach then passes the Reply kind. The reply case has to stay exactly as before: a close signal ends the wait unless an update is running, because a transfer runs to its end. The seconds case probably follows the same rule, but that still needs checking against the places that wait in seconds. The separate kind lets those waits diverge if they need to. A test should pin down that a close signal ends a reply wait when no update runs, and does not end it while one does.